When something fails in an event, the main window's reporter is told whether the failure came straight from the loop or from inside a command still running. That answer is wrong for ordinary clicks and keys. The platform window hands the event on to its widget, and that hand-off counts as a second, nested event. Work asked for while a start-up command pumps events also runs before that command ends. The main window cannot tell which of its busy levels belong to events that are already over. As a result, a failure can leave the hourglass or the status text stuck. The reporter, the deferred work and the busy state all need the right answer.

Today `notify` only counts depth. `TInEvent` increments and decrements `FDepth`, and the event number is a local. `Report` decides "outermost" from `FDepth <= 1`. That breaks on the most common path. A click or key first reaches the platform window (a `QWindow`), and the window re-sends it to the widget under the pointer or with the focus. That re-send goes through `notify` again, so the widget's handler runs at depth 2. A failing button therefore looks as if it failed inside another command. The depth counter also knows nothing about events pumped by a command that runs outside any event, such as a start-up step that calls the pump in platform/EventPump.h. Each pumped event returns to depth 0, and `RunWaiting` fires in the middle of the command.

Comparing the depth against some other number cannot fix this. I need to know what each enclosing frame is. So I turn `TInEvent` into a linked frame on the stack. It holds the application, its own number, whether it may run a command, and a pointer to the frame it runs inside. `FInnermost` points at the top. A frame is a non-command one when its receiver is a window type. That rule is cheap and matches the hand-off exactly. A null receiver counts as a command, to stay on the cautious side. "Outermost" then means two things: no enclosing frame is a command, and `CommandPumping()` is false. Each gate on `RunWaiting`, the one in `notify` and the one in `WhenCommandDone`, also checks `!CommandPumping()`. Work then waits for the pumping command itself, and it runs when the next event from the loop finishes. The exact meaning of `CommandPumping` needs a look in the pump header.

Kept work in `RunWaiting` has also been numbered without a frame. I give it a real `TInEvent` marked as a command. Two things follow. Anything it opens, a dialog for instance, is correctly inside a command. A failure in the work itself has no outer frame, so it stays outermost, as before. `Report` now takes the frame instead of a bare number. I also clear `FFailedOutermost` after the report, not only `FFailedEvent`, so that nothing stale is left between failures.

The main window needs more than the failure flag. Its `DebutAction`/`FinAction` pairs can nest, and they can be abandoned when an exception skips `FinAction`. To manage that, I expose the number of the innermost frame and a query for whether a given number is still on the stack. Free helpers do the same for the running application. Without an application, the helper says the event is under way, so nothing gets dropped by mistake. With that, the main window can tag each busy level with its event, drop levels whose events are over, and restore the cursor and status correctly. That change lives in the main form.

One edge case I checked is Enter in a dialog, which clicks the default button. The exception leaves the button's slot inside the widget's key event. That frame is the innermost `notify`, so it catches the exception. Its only outer frame is the window's, which is not a command, so the failure is outermost. A failure in an event sent from inside a command handler is nested, as it should be. A failure in an event pumped while a start-up command runs is nested too.

The tests should pin down the following. Work asked for during a pumped event stays unrun until the next loop event. `EventUnderWay` is true for the outer event while the inner one runs, and false afterwards. A table of failure cases must give the right outermost answer: a click through the window, Enter through a dialog's window, a kept work, a `Send` from inside a command, a dialog's loop inside a command, and pumping at start-up.